The gradient progress bar is hard to read in two situations. When its background is the same colour as the panel it sits on, an idle or partly filled bar shows no edge, so you cannot see where the bar is or how far it has left to go. The percent text is also drawn in a single plain colour. Over bands or a background of similar lightness it all but vanishes. This happens with white text over the light end of the blue gradient, and with the voice panel's green text over its teal-to-navy gradient. The part of the bar not yet reached should be clearly outlined without covering any filled band. The percent figure should stay readable at every position and in both panel colour schemes.

Today OnPaint handles an out-of-range position by filling the whole client with the button face colour. Otherwise DrawGradient paints bands up to the filled width and m_clrBkgnd after them. At the lower bound it also paints blanks opaquely in the background colour. For the percent it draws the text once, transparently, in m_clrText. Nothing marks the edge of the unfilled track. So when a panel sets m_clrBkgnd to buttonFaceColour(), the empty part of the bar blends into the panel. A single-colour glyph has no contrast wherever the band beneath has the same lightness.

For the edge, I want a one-pixel frame only around the part not yet reached. It should be darker than the track colour so it stands out against a panel of that colour. That means DrawGradient must report where the track begins, so it returns trackLeft. The frame goes from there to the right edge and never over a band. Once the bar is full there is no track left to frame. I draw the frame after the lower-bound blanks so the opaque blanks cannot hide it. The out-of-range face fill gets the same frame, starting at 0. I considered always drawing a border around the whole control. That would cover the first and last bands and change the look of a full bar, which the full-bar test pins at pixel (0,0) as pure black and (449,0) as RGB(0,0,254).

For the text, one option is to pick a contrasting colour per band. That breaks the configured m_clrText and gives text that changes colour as it moves. Another is an opaque box behind the text, which hides the gradient. Instead, DrawPercent takes the opposite end of the grey scale from the text colour as an outline. It tests lightness with the 299/587/114 weighting against 128, then draws the text at the eight one-pixel offsets and the real colour on top. White text gets a black rim and green text a white one. Either way the glyph edge contrasts with a neighbour whatever lies beneath.

The existing tests sample row 0 or column edges and expect the background. With a frame on the unfilled track, those samples have to move inward, to row 1 or 28, or row 15 in the range test. Where the frame matters, I check it explicitly: grey, darker than the 200 background, across the top and bottom past x 227 and on the right edge at 449. The "no black anywhere" check for position zero also has to narrow to the first band's area, because the new frame is dark and may read as black. The white-text checks become a near-white threshold (230 per channel), since the outlined, antialiased glyph may not leave any pixel exactly 255.

Two new tests pin the behaviour down. The first uses an idle 300×14 bar on a button-face background. Every edge pixel must reach a contrast ratio of 2:1 against the face. At 100% the corners must still be the first and last bands, with no frame over them. The second runs both the main and voice schemes from 0 to 100% in steps of 5. It measures the share of text-coloured pixels that have a neighbour at 3:1 contrast or better, and requires at least 0.9. It compares against a render without text, so background pixels that happen to match the ink are not counted.

Edge cases: at the lower bound the frame must survive the blank text. At the crossing band it must start right after the last drawn band, not at the nominal filled width. A zero upper bound already counts as unfilled and should simply get the full frame.